When no instrument has been named and a USB listing shows only one device of the product, the updater takes it straight away. But a listing can miss a device that could not be read just then. The one left visible then looks like the only instrument, and the updater may start on the wrong unit while a second one is plugged in. An unnamed lone device should be taken only once a second listing, made afresh, shows that same device alone again. A device the user named should still be taken at once.

Today `UsbTracker::find` passes the listing's devices to `chooseInstrument`. On a `chosen` verdict it sets `followed_` and returns the index right away, whether the verdict came from the user's selector or from there being a single device. Only the second case is a problem. One listing that missed a device cannot tell "one instrument" apart from "two, one unreadable", and nothing later corrects the choice, because from then on the tracker follows what it took and ignores devices that appear.

My plan is to hold back an unnamed lone device for one listing. The tracker remembers its identity in a job-thread-only `aloneBefore_`. It takes the device only if the next listing again gives a `chosen` verdict for a device that `sameDevice` says matches. I exchange the remembered value out in every `find`, right after `chooseInstrument` gives its verdict. That way any listing in between that is empty, shows several devices, or shows a different lone device breaks the chain, and the count starts again.

Asking for a second listing is not enough on its own. If the driver serves the next listing from cached device data, it would just repeat the miss. So the tracker gets an `onLookAgain` callback, fired on the job thread whenever it holds a device back, and `UsbDriver` wires it to invalidate its device cache. This fits the existing `onSeveral`/`onLooking` pattern, and the tracker stays unaware of caches. I considered a delay or a retry count, but confirming by identity against a fresh listing addresses the real cause directly. `reset()` must clear `aloneBefore_` as well, or a stale half-confirmation could leak into the next run. The header comment needs to describe the new rule.

The existing tests in this file now see `nullopt` on the first listing and need one more identical listing, plus one expected look-again. `run` should count those calls and check the count next to the several count. The new cases to pin down are these. A lone B followed by A and B must take nothing and report several once, with one look-again. A alone and then B alone must not take B until B shows up alone a second time, which means two look-agains. A, then an empty listing, then A must need another A before A is taken. A named device must be taken on the first listing with no look-again.